Installs now hash and expand an update while it downloads. A zip names its files twice, in a header before each entry and again in the central directory at the end, so damage that only the end reveals is found after files are already in staging. Nothing checks that this case ends cleanly. An archive damaged this way must still be refused with a clear message. The plugin folders must stay unchanged and staging must be left empty. A signed archive with a broken directory should give the same reason a plain expansion of the finished file gives.

The install pipeline tests already check that damaged releases never change the plugin folders, but those releases are rejected up front. With expansion running while the download arrives, the expander works from each entry's local header as the bytes come in. The central directory at the end is read only after the writer has finished, and then the streamed entries are checked against it. A fault placed only in that tail therefore surfaces late, with staging already partly filled. I want a test that reaches that late point through the real pipeline.

I'm building a table of byte edits on a freshly packaged 1.1.0 archive, installed over a 1.0.0 baseline. Two helpers replace either the first or the last occurrence of a byte string. The end-of-central-directory signature appears only at the end, so I take the last match. The central-directory header signature sits at the start of that directory, so I take the first match. The plist name appears once in a local header and once in the central directory. Replacing the first or the last copy gives the two directions of disagreement: the directory names a file no entry has, or an entry names a file the directory lacks. Both should give the single "central directory does not match its entries" message.

One case deliberately skips re-signing. Changing the end-of-directory signature without updating the manifest must fail at the digest with "The downloaded update did not match its signed checksum." That shows an unsigned tail change is caught by the hash even though the hash finishes only at the end. For the other cases I write the new sha256 into both the manifest and the release record and re-sign the manifest with the service key, so the archive checks are what fire. For a damaged directory I don't hard-code the reason. I run the installer's plain archive expansion on the complete file in a scratch folder, take its error text as the expected message, then remove the scratch folder. I also require that text to start with "Update tool failed: " so that an empty or unrelated message cannot pass by agreeing with itself.

For every row the test asserts the exact error from installing the release, unchanged plugin folders and an empty staging area. For the directory-damage row it also reads the installer log and looks for ": expanded again from the complete archive: The archive's central directory is damaged." This pins that the pipeline falls back to a full expansion and records why, rather than stopping with whatever the streamed pass left behind.

Reading the archive back and writing it atomically needs the file I/O header, so I add that include. The row name goes on each expectation so a failure points at its case.